Several test files each define their own private helper that renders a Chart to pretty JSON text through WriteChartJson and return it as a string. The copies differ only in the boolean flag they pass. Because they share a name, they can collide or drift apart. Tests should use one shared way to turn a chart into JSON text, with the flag stated at each call site.

This collection round-trip test has a local JsonOf that builds a PrettyJsonWriter, calls WriteChartJson with false and returns the text. The chart-file round-trip test has the same helper with true. The every-road test has it with true plus an explicit nullptr. All three name it JsonOf, and each hides the flag, so someone reading a comparison cannot tell which form of the JSON is being compared. Another test also has a JsonOf, but it returns parsed nlohmann::json, so the shared name means different things in different files. I plan to put one text helper under tests/cli, exposed in the testing namespace, that takes the chart and the flag. Each file then includes it and drops its local copy. The parsed-JSON helper stays separate because it returns a different type, and I rename it to ParsedChartJson so the name no longer clashes.

Each call site must pass exactly the flag its old helper used: false here, true in the file and every-road tests. Otherwise the round-trip checks would quietly compare different output. The every-road helper passed nullptr as a fourth argument, so I need to check that the shared helper gives the same result when that argument is left out. While I am tidying, it is worth clearing other shadowing too. One CLI test defines its own With, which can come from the shared testing helpers instead. A local Chart function in another test should probably be renamed so it does not shadow the Chart type. No new assertions are needed. The existing tests should pass unchanged.